Test helpers that decipher reports still read keys from the program-wide exam file settings. That ties each test to shared global state. Each test should instead use its own fixture set of keys, so tests no longer depend on or disturb the global configuration.

Right now the report helper, decipheredReport, passes qm::examFiles() into qm::decipherAndValidate. That function returns the shared settings object from config/settings.h. Any test that mutates it can leak into the others, and reports can only be checked against whatever the global happens to hold. The cipher and enciphered-file tests are moving to a fixture key set from support/fixture_keys.h, and this helper has to match. If it kept reading the global, a report written with fixture keys might not decipher here.

The simplest move is to call fixtureKeys() in place of examFiles() and swap the settings include for the fixture header. The settings header is then probably unused in this file, though that needs checking. The sibling deciphered() helper gets the same swap. Tests should confirm that reports written during a run still decipher and validate with the fixture keys.